Today every directory listing seems to read the settings file from disk again. When another program edits that file in the meantime, the listing changes its behaviour partway through a session, and the extra reads cost time. The program should read its settings once per settings file and then keep them. Changes made inside the program should take effect at once and also be written to the file. Pointing the program at a different settings file should read that file fresh.

As far as I can tell, the listing code calls LoadAppSettings whenever it needs a value such as timeoutSeconds, so every listing goes back to the disk. That probably explains why edits from another program show up mid-session, but I still need to confirm every caller. My plan is a process-wide cached copy, reached through ProgramSettings(). It loads on first use and reloads only when SetSettingsFilePath names a different file. SetProgramSettings(changed) updates the cache and saves, so LoadAppSettings afterwards sees the new value too. I prefer this to caching inside LoadAppSettings, which must keep reading the disk for the existing save/load round-trip test.

The test writes Timeout=30, checks it, then rewrites the file to 45 and expects 30 to stick. Next it sets 90 through the program and expects both the cache and the disk to report 90. Finally it points at a missing other.conf and expects the default of 60, which I take from that last assertion. Listing callers still need to be switched to ProgramSettings.